A local sweep that runs on worker processes sets DORV_THREADS in the parent's own environment before forking. That quietly changes the parent process for anything it does later, and it probably has no effect if the engine has already fixed its thread count. Each worker, and each MPI rank, should compute on one thread unless the user set DORV_THREADS, and the parent should be left untouched.

Today runLocally calls setenv("DORV_THREADS", "1", 0) just before runOnWorkers. The variable is set in the parent, so it stays set after the sweep ends. Any later engine work in that process, and any child it spawns, inherits it. It also relies on the engine reading the variable after that point. If the parent's pool was already built, the forked children probably inherit the old thread count and the setenv does nothing for them. runSweepUnderMpi does the same thing before MPI_Init.

I'll ask the engine directly through setWorkerThreads from engine/parallel.h, in the forked child right after the parent-death checks. That makes it the child's state, not the parent's. It also deals with the parent's pool, whose threads don't survive the fork. The user's choice still wins: I only call setWorkerThreads(1) when getenv("DORV_THREADS") is null. The runInProcess path sets nothing, as before. The MPI entry point gets the same guarded call in place of its setenv.

A test should check three things. After a worker sweep, DORV_THREADS is still unset in the parent. Worker engines run on one thread. An explicit DORV_THREADS value is respected.